Every audio block rebuilds the full settings record from the parameters and the Pattern and hands it to the engine, even when nothing has changed. The wanted behaviour is that unchanged blocks skip this work. Every parameter edit, modulation change, Pattern write and reset must still reach the engine promptly.

Today VeltoPlugin::process calls params_->settings(cached_pattern_) on every block, copies grit and gains back into the cached Pattern, and passes the record to set_settings. VeltoParams::settings tries the Pattern's lock without waiting and falls back to the cached Pattern when the lock is busy, but the caller cannot tell which one it got. I want a cheap change count on VeltoParams: the constructor registers a shared atomic counter with every entry of parameter_list() through count_changes_in, and change_count() adds the Pattern's write version to that counter. I also want settings() to report through an optional pointer whether the Pattern was actually read.

The plugin keeps the last count it used and a flag saying the record in force is still current. The flag is cleared on reset, because smoothing jumps to the next record handed over, and when a new engine is installed. It is also cleared when the build used the fallback Pattern, so a write made under a held lock still shows up once the lock is released. A record that fails validation is not retried until the count changes, since it would fail again. The test needs to cover a value change, a modulation change, a held write_access that shows only after release, and reset making mix_smoothed equal to one hundredth of the record's mix.